Opening a containing folder currently takes over the whole process's SIGCHLD handling to clean up finished xdg-open processes. That interferes with anything else in the process that cares about child signals, and it caps us at a fixed number of folder windows still opening, with a "Too many folder windows still opening" failure past that. Finished openers should still never linger as zombies, without a signal handler and without a limit. While touching the platform layer, the directory helpers should stop depending on raw POSIX calls and the 1024-character working-directory limit.

Right now openWithDesktop calls installReaper, which installs onChildExit as the SIGCHLD handler, unless SIGCHLD is already ignored. The handler walks a fixed table of 32 atomic pid slots and does a non-blocking waitpid on each one that holds a pid. It saves errno and then forwards to whatever handler was there before, but only a plain sa_handler, so a previous SA_SIGINFO handler is silently dropped. If a library later installs its own SIGCHLD handler, ours is gone and openers turn into zombies. There is also a store race: the child can end before its slot is written, which is why the code reaps once more after storing. When all 32 slots are busy, the function gives up and prints an error.

None of this needs to happen asynchronously. The game has a main loop that runs every frame, so a finished opener only has to be collected soon, not the instant it exits. I will replace the signal machinery and the atomic table with a plain vector of pids owned by the main thread, plus a public reapEndedOpeners. It erases every pid for which waitpid with WNOHANG returns anything other than 0. A return of the pid means the opener was collected. A return of -1, for example when the system already reaped it because SIGCHLD is ignored, means there is nothing left to wait for, so dropping it is also right. Only pids we spawned are ever waited on, so other children stay with whoever owns them, and a running opener is never blocked on. openWithDesktop calls it first to keep the vector short, then pushes the new pid. There is no cap any more, no store race, and no errno juggling.

This moves the job to the callers. The header has to declare reapEndedOpeners and drop the promise in openWithDesktop's comment that the opener is reaped when it ends. The main loop must call it once per frame; I still need to find the right spot and make sure it is reached on every frame. The opener test currently just sleeps and expects the child to vanish. It has to call reapEndedOpeners inside its polling loop, the way a frame would, and keep asserting that the pid is gone, meaning no zombie is left.

For the filesystem helpers I will switch to std::filesystem with error_code overloads so nothing throws. workingDirectory loses the 1024-character buffer. listDirectory uses directory_iterator, which never yields "." or "..". ok now reflects whether the iterator opened, and iteration stops quietly on a later error. That means the dot filter in listFiles can go, and the listDirectory comment should say those entries are omitted. makeDirectory tries create_directory and then reports is_directory, so an existing directory still counts as success and an existing regular file still counts as failure, as it did with mkdir plus stat. unusedPath keeps lstat's meaning by using symlink_status, so a dangling symlink still occupies a name.

fileExists elsewhere moves from fopen to is_regular_file. That probably changes what it reports for a directory, since fopen for reading can succeed on one. I should check its callers to be sure they only ever ask about files.

Tests should pin down that an ended opener disappears once reapEndedOpeners runs, and that listDirectory returns no "." or ".." while still reporting ok false for a missing path. They should also check that makeDirectory succeeds on an existing directory and fails when a file is in the way, and that unusedPath skips past an existing name.